When saving a document that contains characters Windows-1250 cannot hold, the IDE asks "Czy mimo to zapisać plik?" with OK and Cancel. Today Enter answers OK, so a reflexive keypress writes the file with '?' in place of those letters. That loss should take a deliberate choice: Enter on this question should keep the text unsaved. Other boxes must keep their usual behaviour, with Enter taking OK or Yes and Escape taking the cautious answer. A test should confirm that the real message box really does this for each button set.

Today Platform::messageBox takes a parent, text, button set, icon and title, and nothing else. QtPlatform builds a QMessageBox and picks the default and escape buttons from the button set alone: for YesNoCancel the default is Yes and the escape is Cancel, and the other sets probably follow the same pattern of OK or Yes as the default. askToSaveUnmappable asks its OkCancel question and treats Button::Ok as "save anyway". No caller can ask for Cancel to be the Enter answer, so this question defaults to the answer that drops data.

I will give messageBox an optional defaultButton parameter that defaults to std::nullopt, on the interface, on QtPlatform and on ScriptedPlatform. Every existing call keeps compiling and keeps its behaviour. In QtPlatform, the per-set switch stays as it is. After it, a given default overrides only setDefaultButton, and the escape button is left alone. I considered a new button-set value such as "OkCancel with Cancel default", but that multiplies the enum for every pairing. An optional argument is smaller and keeps the button set meaning only which buttons appear. askToSaveUnmappable passes Button::Cancel. ScriptedPlatform records the request in ShownBox, so the document-command test can assert that this question asks for Cancel. A short comment in the source records why.

One edge case: a caller could name a default that is not in the set, such as No on an OkCancel box. Qt would then be asked for a button the box does not have, and the result is unclear. I will not guard against this now, because the only caller passes Cancel on OkCancel. Overriding the default must not move Escape: "OK/Cancel, Cancel first" still escapes to Cancel. On a lone OK box, both Enter and Escape answer OK.

For the real box I will write a data-driven test in TestMainWindow. Each row gives the button set, an optional default (-1 for the usual one), the expected Enter answer and the expected Escape answer. The test covers OK, OK/Cancel with and without a Cancel default, Yes/No, and Yes/No/Cancel with and without a No default. For each key, a zero-delay QTimer finds QApplication::activeModalWidget and sends Return or Escape once exec() is running. The test then compares the answer. That needs QTimer included. Using the modal widget avoids needing a parent, so messageBox can take nullptr.